Several sources and their tests have drifted from the project's formatting style. Examples are the readback, block and header tests, the payload byte helpers and the error-regime and item-count declarations. Long expectations run past the column limit, short free functions sit on one line, and the switch in the normalised-level code packs its case labels onto single lines. Tables and trailing comments are aligned by hand and inconsistently, and each test includes the header it tests after gtest rather than first. Running the formatter therefore produces noise in unrelated changes. The tree should match what the formatter emits, with no change in behaviour.

Every edit here is whitespace, line breaking or include order. No expression, literal or test expectation changes. The readback test includes gtest first, then "bytes.h", then "polling/readbacks.h". The formatter's include ordering wants the file's own subject header as the main include at the top, followed by a blank line. The same applies to the blocks test with "polling/blocks.h" and the header test with "polling/header.h". Moving these includes is harmless, because each of those headers should be self-contained. Putting it first is also a small check that it really is.

Most of the remaining drift is lines past the column limit. One example is the decodeMeterName expectation built from a twelve-byte Bytes initializer. Another is the single-line for loop in timerReply that sets four fields per row. A third is the row expectation in the RecordWords test, and the fourth is the normalisedLevel signature. The formatter breaks these after an argument or after the loop header. I keep its breaks as they are rather than rewriting any of these into helpers. Rewriting would mix a refactor into a change that should be trivially reviewable.

Then there are short free functions. be16 and le16 in the payload helpers, and hv in the header test, are one-line bodies outside a class, and the style breaks them open. Member functions defined inside HeaderReader are different. Those like decimal8 and decimal16 stay on one line. level16 is split only because its one-line form is too long. The switch over exchangeRate has "case 3: q = 10; break;" style labels, and the formatter puts each statement on its own line. That is verbose, but fighting it with format-off markers would cost more than it saves.

The hand-aligned tables are the part I check most carefully. These are the calibration cases, the dose bytes in ChannelPositions, the screen code pairs, the data-block cases and the header slot cases. The formatter realigns brace initializers into columns and moves trailing comments to a common column. In the dose buffer, the "//" markers at row ends are what keep the three rows from being reflowed into one. They must survive, and they do. In the blocks cases, the comment "a block past the end holds nothing" ends up trailing the last row. The line it trails now also holds the {1, 0, true, 1} and {25, 1, false, 10} cases, not only {25, 3, true, 0}. It still sits next to the case it describes. The ErrorRegime enumerators and the kContrastItems through kIntervalItems constants only have their comments shifted by one column.

I have to be sure nothing semantic moves. Reflowing an initializer list cannot reorder elements, and re-indenting a switch cannot change fallthrough, since every case still ends in break or return. The be32 helper and the other long lines the formatter leaves alone stay untouched. I do not rewrap them by hand, because a hand edit would simply be undone on the next run.

No new test is called for, since behaviour does not change. What should hold is that the existing readback, block and header tests compile and pass exactly as before. A second formatter pass over these files should produce no further edits. That idempotence is the real check that the tree now matches the style.